In the SEG-Y analysis dialog, the sample format override only works one way. Once I tick the override and pick another format, the data set is reread with that code. If I then untick the override, the combo box greys out but the data set keeps the overridden format. Unticking should bring back the sample format code stored in the file itself, so the traces are read correctly again.

Today on_SampleFormat_Override_clicked only toggles whether the SampleFormat combo is enabled. Choosing a format while the override is on probably sets format->sampleFormat.override and reopens the data set; I should confirm where that happens. Nothing ever clears the flag, so unticking leaves the forced format in place. The fix goes in the same click handler. When the box becomes unchecked and a format exists whose sampleFormat.override is still set, I clear the flag, then call reopenDataSet and, if it succeeds, fullRefresh. I'm putting it in the click handler because a programmatic setChecked should not trigger a reread. I guard on data being present so the handler stays harmless before any file is open. I only reopen when the flag was actually set, which avoids a needless reread when the user toggles the box without ever picking a format.

The test opens a file whose native code is 5 and ticks the override. It then selects index 2 and expects format 3. It also expects a trace length of 240 + 2 × 200, which pins down that two-byte samples change the record size. Finally it unticks the override and expects 5 again. The test needs QCheckBox included.